The library's public C entry points are declared inconsistently from file to file. Some sit inside a block-wide C-linkage wrapper, some carry the export macro and some do not, and a few definitions have neither and depend entirely on what their header says. That makes it hard to tell at a definition whether a function is part of the exported C interface. I want every public entry point, including the memory-trace functions here, to state its C linkage and export visibility on its own definition, in one uniform style across the library. Behaviour and the exported symbol names must not change.

In this file, the memory-trace functions are in one `extern "C" { ... }` block that opens after `using namespace quillkit;` and closes at the end of the file. Each function inside already carries `CORVO_EXPORT`. The functions are `in_memtrace_init`, `set_mem_trace`, `memtrace_wrap`, `memtrace`, `clear_mem_trace` and `set_memtrace_time`. Today their linkage comes from the surrounding block, not from the definition itself. Other parts of the library handle this differently. The range-set and lock-free queue definitions have no linkage or export marker at all and probably rely on their header declarations. The trace-format file uses the same block style as this one.

I am choosing to put `extern "C" CORVO_EXPORT` on each definition rather than wrap everything in blocks. A per-function prefix cannot be lost by moving code, and a stray helper cannot slip into C linkage just because it was added near the end of a file. It also means a single search for the prefix lists the whole exported surface. Here that means dropping the opening brace and the closing `}  // extern "C"`, then prefixing each of the six functions. The bodies stay as they are. `forget_buffer` lives in the namespace section above the block and stays a C++ internal helper.

There is one edge case to watch. Anything other than a function that sits inside a removed block changes linkage. That is harmless here because only functions are involved. In the XML-token file, however, the `fbuf_xml_type_names` table also leaves its block, so its declaration in the header still needs a look. I also need to keep the earlier `clear_mem_trace` call inside `set_mem_trace` valid. It probably compiles now only because the header declares it. Apart from these prefixes, the XML-token and trace-format files also need the renames to their internal headers, and I will check that every include resolves.

A test should pin down that each of these names is exported from the shared library with an unmangled C symbol, the same as before. It should also check that a plain C translation unit can call each function and link against them. A small behavioural check, such as wrapping and appending a line with `memtrace`, confirms nothing else changed.